When a message link asks to be opened, the confirmation question prints the whole address. A link with a very long user part or path can push the real host, and even the question itself, off the screen, so the reader cannot see where the link really goes. A huge link text also gets scanned in full for a host name. The refused-link notice prints the entire address too. The question should always show the real host, highlighted, with long parts cut short, and it should stay a readable size however long the link or its text is.

Today AskAboutLink takes the fully encoded address and shows all of it, HTML-escaped. If there is a host, it finds "://", finds the first '/', '?' or '#' after it, and takes the last '@' before that point as the end of the user part. If the text there matches the ACE host, it wraps that span in bold. Nothing limits the length. A user part of thousands of characters placed before '@' will fill the dialog, and the bold host ends up far out of view. HostNamedIn runs its address pattern over the whole visible text, however large that text is.

I will stop slicing the encoded string and build the shown address from the QUrl's own parts. That means the scheme, then "://", then the fully encoded userInfo followed by '@' if there is one, then the bolded ACE host, then ":port" when port() is zero or more. The rest comes from adjusted(RemoveScheme | RemoveAuthority), encoded. This way the host always appears whole and bold, and it does not depend on finding '@' and '/' in the string by hand. Only the user part and the rest get cut. A small Elided helper keeps the first kMaxShownPart (500) characters and adds "...". I elide before escaping, so an entity like &amp; is never cut in half. When there is no host, for example mailto, I still show the encoded address, but elided. The rest is fully encoded, so the existing check that "<script>" shows as %3Cscript%3E should still pass.

In HostNamedIn I search only the first kMaxLinkText (300) characters of the link text. A link that names a host does so near the start, and scanning a 100000-character string gains nothing. I also simplify the label part of the pattern to one run of letters, digits and hyphens followed by a dot, in place of the nested optional group. That group gives the engine many ways to split a long run of label characters. The simpler form accepts labels that start or end with a hyphen. That is acceptable here, because the capture is only compared with the link's host after WithoutWww.

In the preview, the refused-link message now names just the scheme, capped at kMaxShownScheme characters, and not the whole address. That message has the same problem of an unbounded address filling the box. I should still check whether any other caller of AskAboutLink relies on the old bold-span placement.

The test should build a link with 3000 'a's in the user part after "www.example.com", host evil.test, and 3000 'b's in the path. The visible text should be "www.example.com " followed by 100000 'x's. It should check three things: "<b>evil.test</b>" is present, the question text stays under 1500 characters, and hostMismatch is still set. The name has to be found within the first 300 characters of the visible text, and the trimmed pattern must still pick out "www.example.com".